Setting a very large text in the code viewer freezes the UI. Turning a body of several megabytes into a page script takes tens of milliseconds on the main thread. That work should no longer stall the event loop. Calls made after the text still have to reach the page after it, in order.

Right now runJavascript builds the wrapped script for setContent synchronously. It escapes the whole body into a string literal before handing it to the runner. Quotes roughly double the length, so a 2M-character body of quotes comes out at about twice its size. Only when the runner is called does it set m_contentInFlight, so later calls are held behind it. For big bodies, the escaping itself is the stall. I'll move wrapping for setContent bodies above a size threshold onto QtConcurrent::run with a QFutureWatcher. I'll set m_contentInFlight before starting the worker so later calls already queue. Sending then happens back on the main thread through a shared send path. If wrapping fails, the flag still has to clear and the pending calls have to run. The header needs the Script alias, send and contentDidArrive.

The test sets a 2M-character body of quotes and then calls setReadOnly. It waits with QTRY_COMPARE until exactly one script has run. That script's length must be the name, plus fixed wrapping, plus the doubled body. The read-only call must still be pending until the content answer comes back, and then it must run second.